When the journal writer keeps a page whose new text arrives in several pieces, it first joins all of them into one string, even when the page is too large for a frame to reach back over that text. For very large pages this holds the whole new text in memory a second time for nothing, and the joined buffer keeps its full capacity afterwards while only small pages follow. Large pages should never be held twice, memory used for one should not stay pinned afterwards, and the recorded hashes and frames must come out the same as today.

Today `keep` joins the pieces of `newText` into `s.newText` whenever there is more than one piece, and only then calls `compressAgainst`, which checks whether `text.size() + prefix.size() + 1024` reaches `1 << journal::WindowLog` and returns false if so. The check comes too late. By then the full copy is already built, and `s.newText` keeps that capacity for the rest of the writer's life. `newSha` is also hashed from the joined `written`, so the hash depends on the copy as well.

I want the window check done before any copying. I'll lift it into a static helper on `State` that `keep` calls with the old text size and the summed piece sizes. I join the pieces only when the result is reachable, reserving the exact size. `prefixed` becomes `reachable && compressAgainst(...)`. Since `compressAgainst` no longer guards itself, I need to check whether anything else calls it. If something does, that caller has to test reachability too. A single piece still needs no copy, so `written` can point straight at it. In the unreachable case `written` may be left empty. That is fine, because it is not used as a prefix any more. `newSha` should then hash the pieces directly, assuming `journal::sha256` accepts the same piece list as `newText`, which is probably the case given the `{oldText}` call. After writing, if `s.newText` holds more than 1 MiB of capacity, I swap it with an empty string so one big page does not pin that memory.

A test should check that a page split into pieces and the same page in one piece record identical `newSha` values. A page past the window should produce a plain frame, not a prefixed one. A page just under the window should still get a prefixed frame whose hashes match the concatenated text. A large page followed by small ones should still give the small ones correct prefixed frames.